When an operator right-clicks a point on the map, the menu only offers to create a camera there. Nothing answers the question the operator usually has: which cameras actually see this spot? Also, right-clicking inside a camera's drawn view sector brings up no map menu at all. Only bare map or the roads do. The map menu should list the cameras whose view sector covers the clicked point, nearest first, with their distance. Each entry should open that camera's video, and one more entry should open them all. That way an incident spot can be watched without hunting through the camera list.

Today the window's eventFilter shows the map menu only when there is no item under the cursor or the item is m_roads. A right-click on anything else that is not a camera object, such as a camera's view sector, falls through and gets no map menu. That is the wrong answer for exactly the place where "who sees this?" matters most. I'll widen the test: an item that is neither a camera object nor a widget counts as part of the map. Widgets, such as players docked on the map, keep their own menus. I prefer this to adding more special cases next to m_roads. It covers sectors and any other map decoration without listing each one.

The map menu then gets a submenu for cameras seeing this point. I don't want the window to work out coverage itself by walking scene items and their shapes. The sectors are drawn in view pixels and the plugin owns the camera items, so I ask the plugin through CameraLayer::camerasSeeing. That returns each camera with its distance in metres, nearest first, and only cameras shown on the map. The window then only has to present the result. If nothing covers the point, the submenu holds a single disabled entry saying so, rather than vanishing. That way the operator can tell the question was asked.

The list has to stay usable. The workstation is laid out for an 800-pixel-high screen, so I cap the list at 20 named cameras. Together with the menu's own entries that fits. The rest are counted in a disabled "%n more not listed" line. Names can be any length, so I elide them at 400 pixels using the menu font's metrics. I also double every '&' so that it is not taken as a shortcut marker. A camera without a name in column 0 falls back to column 1, and then to a fixed placeholder. Distances read in metres below 999.5, so that rounding never prints "1000 m". From there on they read in kilometres with one decimal.

Opening should behave exactly as a double-click does, so each entry calls CameraLayer::play(camera, false, false) and reports a failure through reportFailure. The menu is modal, but a camera may still be deleted before the action fires. For that reason I hold QPointer rather than raw pointers in the lambdas, and I pass them to a shared openCameras helper. The final action opens all listed cameras. When some are unlisted, it is labelled "Open the %n nearest" rather than "Open all", so it does not claim more than it does.

Alongside this, the header needs the new private declarations, a QMenu forward declaration and QPointer. This file needs QFontMetrics. The plugin's camerasSeeing and CameraLayer's wrapper with its SeeingCamera struct come with it. The plugin side has to handle a scene without any view, probably by measuring from the map around the point. It also has to reject a non-finite point.

Tests belong on the plugin query, where the logic lives. A point 50 metres in front of a camera should be seen at distance 50. A NaN point should yield nothing. Hiding the camera's type should remove it. A nearer camera should sort first, and a camera whose view was removed should be absent. The query must not set the changed flag. In a scene without a view, the fallback scale should still decide inside versus outside correctly at high latitude.